The ranges window and the explanation window each carry their own copy of the code that sizes read-only grid columns to their text and clears the selection. The two copies have already drifted: the explanation one caps widths at 400 and the ranges one does not. The grid should offer this behaviour once, with an optional cap, and both windows should use it.

Today TfrmRanges has a file-local fitColumns in an anonymous namespace. It measures every cell in each column with the grid's font, takes the widest advance plus 14 (never less than 40), sets that as the column width, then clears the current index and the selection. TfrmExplain has a near-identical copy that also clamps each width to 400. Because this is really grid behaviour that reaches into the grid's cells and selection from outside, I am moving it onto StringGrid as a member, so it can use m_cells directly. The one difference becomes a parameter, widest, defaulting to INT_MAX. That keeps the ranges grids uncapped and lets the explanation pass 400.

The header needs climits for the default. The comment about why columns fit whole moves to the call site in setRanges. A test should check that a grid of uneven text gets per-column widths of at least 40, that the cap is honoured when given, and that nothing is selected afterwards.